Opening a store currently decodes every shard's whole key index into process memory before any lookup can run. That makes opening slow, and memory grows with the number of keys in every process that opens the store. Shards that carry a sound lookup index should be read where they lie, so that opening them does near-constant work and decodes nothing into memory. The counts that users see should not change. The per-shard stats and the build report should also state how many bytes the lookup index takes, so users can tell what they are paying for.

Today open_store calls ReaderCore::open for every path, and the comment in construct says it plainly: opening reads the whole index. The repr and shard_stats take the object count straight from header().num_objects. The iterator walk maps each rank to an entry index with KeyView::entry and reads the key with key(), on the assumption that the decoded index sits in memory. I want a shard that has a usable lookup index to be opened in place through open_in_place. Shards without one, or whose index is not sound, probably still go through the full read. With verify set, opening may still checksum the whole file. So the lock must still be released around opening, and I will reword that comment to name both costs.

Once the index lives in the file, the raw header count may no longer be the number the user put in. The lookup index may add objects of its own. For that reason I report r.user_objects() in both repr and shard_stats, and not h.num_objects. I need to confirm that user_objects() equals num_objects for shards without an index, because that is what keeps the reported numbers unchanged. I add lookup_index_bytes to the stats dict so the index size is visible, and I use PyLong_FromUnsignedLongLong because the value may be large.

Other parts have to change along with this. The build report tuple gains a lookup index bytes field taken from report.index_bytes, and its header comment needs updating to list it. The iteration code cannot ask for an entry by rank cheaply when reading in place, since it would walk from a fence each time. So I keep a small per-shard cursor that steps with next_ref when the view is the identity and the rank moves by one, and falls back to ref(v.entry(...)) otherwise. The prefetch cursor runs kAhead in front of the main cursor and skips prefetching when it gets kNoEntry back.

Tests should cover several things. The repr and shard_stats num_objects must match the count of stored user objects for shards built with and without a lookup index. lookup_index_bytes should be non-zero when an index is present, and probably zero when there is none. The build report tuple should now have seven fields. Iterating keys, values and items across several shards must give the same merged order as before, including over filtered views that are not the identity.